When masking is turned on, the photo draw still puts each candidate's full name and phone number on the stage: on the tiles during the scroll, on the stopped picks, on a preset winner placed first, and in the congratulation line. Candidates that come from a staff list should show their partly hidden form on the stage while masking is on, as the text draw is getting. Entries typed in by hand should show unchanged. The winner records must keep the full texts, because only what the audience sees should change.

Today PhotoDraw has one name per candidate. In prepare it reads PhotoRow values by id and decodes their pictures. In show it passes row.name to m_model.setSlot and keeps {id, name, filename} in m_slots. The preset path in reveal shows m_revealedPreset->name, and congratulate builds its list from m_slots[i].name. Every name the audience sees is therefore the stored full text, and nothing consults a masking setting. The text draw is getting the same feature through a StageMask constructed with the store and the pool kind. Its shown(ids, texts) call returns the stage form of each entry, so I will use the same helper here with PoolKind::Photos. That keeps the rule for which entries belong to a staff list and how they are masked in one place.

I want two strings per slot rather than one replaced string. The recorded winners must keep the full text, and the stage must show the masked one. So Slot gets a fourth field, shown, next to name, and Prepared carries a shown list parallel to rows. In prepare I collect the row ids and names, ask m_mask.shown for them, and return its error just as the photosByIds failure is returned. In show, setSlot gets prepared.shown[i] and the slot stores it as well. In writeStop, each winner, the preset included, passes its shown string as the new fourth member of the winner record, and name stays the full text for the store. That probably matches how TextDraw fills it and how Winner::onStage() reads it. congratulate switches to m_slots[i].shown.

The preset needs separate handling. injectPreset builds the Slot with an empty shown, fills id and name from the single matching entry, and marks the preset photo done. After that I ask the mask for that one id and name. A failure here is reported the way the other failures in that function are, by adding StoreMessages::runQuery to messages, setting failed and returning nullopt. When the preset does not resolve to a single entry, winner.id stays 0. I expect the mask to treat such an id as not on a staff list and hand the name back unchanged, but that needs a look in StageMask. reveal then shows m_revealedPreset->shown, and because it assigns the whole slot, congratulate sees the masked form too.

Toggling brings one subtlety. Picks decoded ahead in m_ahead already carry their shown strings as they were computed when prepared. If masking flips while some are queued, the next pick would show the old form. So setMasked returns early when the state is unchanged, and otherwise sets the mask and clears m_ahead. The warm-up of the scroll cache is about pictures only, so it can stay. TextDraw computes its lines on each pick, so its setMasked can simply set the flag from the next pick on.

The pieces that change together are StageMask itself, the Winner record with its shown field and onStage(), TextDraw's m_lines alongside m_shown, and the setMasked entry points that the controller or settings will probably have to call. I still need to check where the settings toggle is wired up.

A test should cover both pools, masked and not masked, with and without a preset. It needs one candidate whose fields were set through CandidateStore with a masked text, and one typed in by hand. It should pin down several things. The stage shows "张*丰 138****5678" for the staff entry only while masking is on, in the scroll, at the stop, in the preset's first place and in the congratulation. The typed entry "李四 13900001111" always shows in full. The recorded winners hold the full texts in every case.